The row-actions test for the open-folder button records which folders were handed to the opener, but it does this in an unsynchronised static vector. The opener is invoked on the main window's thread, while the test reads the list from its own thread. That is a data race, which can make the test flaky or get it flagged by thread checkers. The recording should be reliable across threads.

Today OpenedFolders() returns a reference to a function-local static vector. RecordFolder pushes each folder into it, and the test clears it before installing the opener and then inspects it. The opener is called from the main window's thread, and the test body reads the same vector from the test thread, with nothing ordering the two. A push racing a read is undefined behaviour, and handing out a reference means every caller touches the shared container directly.

I'll move the storage to a file-scope vector guarded by a mutex. RecordFolder locks around the push_back. OpenedFolders becomes a locked accessor that returns a copy, so the test's assertions work on a stable snapshot instead of live shared state. Because the accessor now returns a copy, calling clear() on it would clear only the copy and do nothing, so I drop the reset call. That is probably fine if this is the only test that installs RecordFolder, but it needs a check, since a second test using it would see earlier entries. The file needs the mutex header. The test should still confirm that clicking both rows' open-folder buttons hands the opener each row's output folder as its one argument, in click order.